The status pages already go through the office's authenticated HTTP proxy, and that is tested for plain HTTP: the right password lets the official order states through, and a wrong one shows the failure. There is no coverage for an HTTPS web server reached through the same proxy. Offices that use HTTPS need to know that the pages tunnel through the proxy, that the server certificate is checked against the office's own authority, and that a wrong proxy password still stops the page with the usual message. Nothing should reach the server by going around the proxy.

The existing proxy test starts a real tinyproxy on a loopback port with a user and password. It stores the proxy settings through `useProxy`, applies them with `status->ApplyProxy()` and calls `EstadoViaWeb`. It then checks the listing. With the wrong password it expects the "No hay respuesta en la dirección especificada" message, including the HTTP 40x detail. It also expects the simulator's web request count to stay the same, which shows the request never reached the server. All of this runs over plain HTTP, so the CONNECT path and certificate checking inside the tunnel are never exercised.

I want a second test in the same fixture that runs the central simulator over TLS. It should use the shared test certificates from the TLS peers helper, with the "valid" chain and its key. That way I use the same authority the mail tests use instead of making separate certificates here. The office's CA goes into `imapCA`, which I take to be the one authority setting for every server the office talks to. I assert that `webBase()` starts with "https://" so the test cannot quietly fall back to HTTP. The order data, the `c_regp` setting and the expected columns ("1520", "EN TRAMITE", "U815") match the HTTP test, so any difference comes only from the transport.

The wrong-password case behaves differently over HTTPS. The proxy rejects the CONNECT before any tunnel exists, so the client probably never sees the server's own status line in the same form. For that reason I check only the common prefix of the message, not the "El servidor respondió HTTP 40" detail. The unchanged request count is still the key assertion, because it shows nothing went around the proxy. The proxy is created after `startCentral()` so the simulator is already serving TLS when the proxy starts.

The file's opening comment should say that both HTTP and HTTPS through CONNECT are covered, with the server certificate verified by the office's policy. The fixture probably needs a way to hand TLS material to the simulator before it starts. That needs checking, along with whether the web client verifies through the same office policy the mail side now uses.